Requests that send mail hand the rest of the work to a copied process, and the fuzz harness never waits for it. That worker can outlive the input and still be writing when the site is inspected, and a crash or bad exit in it goes unnoticed. Each input should wait for its mail workers and fail when one does not end cleanly.

RunRequest points stdin and stdout at the request pipes, calls frontend::Application().Run(), restores the saved descriptors and reads the answer. The harness is a function-local static built once in TheHarness. When the application forks for mail, the copy is probably detached (a double fork or similar), so it is not our child and we cannot wait for it. It keeps running after Run() returns, which races with the checks on the site, and its exit status is lost. I am inferring the detach from how it behaves, so I should confirm it in the application code.

I'd rather not change the application, because the fuzzer should exercise it as it really runs. Instead I make the harness process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned descendants then reparent to us, and waitpid(-1) reaps them. I set it inside the static initializer so it happens exactly once, before any request runs. After Run() I loop waitpid(-1, ...) until it returns nothing more and Check that each worker exited normally with status 0. A worker that dies from a signal fails WIFEXITED, so it counts as a failure too. The loop runs before stdio is restored, so the site is only read once every worker has finished. A test should pin that a mail request's worker has finished before the site is read, and that a worker exiting nonzero fails the input.